Minimizing the main window on X11 always starts the after-the-fact check of the window manager's state, even when the window manager already manages the window and handles the minimize itself. That workaround should apply only to a window the window manager has not taken in yet, whether hidden or just shown.

Right now, Minimize sets Qt::WindowMinimized. If the native window exists and X11 is available, it sets the initial-state hint when the window is hidden, then creates an iconicCheck_ timer at a 100 ms interval to watch the window manager's state for a while. That workaround exists for two cases: the toolkit skipping a minimize it wrongly thinks is done, and the window manager dropping a request made before it manages a freshly shown window. For an ordinary visible window the window manager already manages, neither case applies. Qt's own request is enough, so polling afterwards is extra work and could probably act against a restore that comes soon after.

I'll query the window manager's state for the window's winId() through a new x11 helper. If the result is anything other than Unmanaged, Minimize returns right after Qt's request. I check the window manager's state directly rather than relying on isVisible(), because a window can be visible yet still not managed. The hidden-window hint and the polling stay in place for unmanaged windows. The helper has to report Unmanaged when the window carries no window-manager state. Whether a withdrawn window maps to Unmanaged in that helper still needs a look. Tests should pin three cases: a managed normal window starts no timer, a hidden window gets the initial-state hint, and a shown but unmanaged window starts the check.